Today the archive list and search windows (the flagged list, the archive search) always open at a fixed 1040-pixel width. That width does not follow the row format or the list font. Rows of a wide format can run past the visible area, and on a small screen the window can be larger than the screen. The list also has no line naming its columns, so the reader must guess what each padded field means. The windows should be wide enough for their rows, never larger than the screen, and show column captions above the rows.

Right now FlaggedListWindow and ArchiveSearchWindow each call setFixedSize with a width of 1040, at heights 620 and 660. Nothing in that number reflects m_source.row, which is the RowFormat that builds every line in the list. I want ArchiveListDialog itself to work out the width, so the subclasses only pass in their height. The row's fixed part can come from fixedLength on the format. That is the characters before the first column of no fixed width. The last column is open-ended, so I add a small allowance for a price or total, plus room for margins, frames and the scroll bar. Multiplying by the advance of 'M' in the list's font gives a generous width for a monospaced list. I keep 1040 as a minimum so narrow formats do not shrink the windows. I also pass the result through fittedToScreen, a shared helper, so the window is never bigger than the available screen area minus the frame. A scroll area could do this instead, but the list already scrolls, so clamping the size is enough.

For the header, I give the format's columns captions and let headerLine build a line in which each caption starts at its column, cut before the next caption. Captions after the variable column cannot be placed, so they are left out. The result goes to the ResultPanel through setHeaderLine. The tests should check the exact header text for a few formats, and that each caption's first letter sits above its value's first character in a built row.